DrawTextBox in CFOpenGL sends the box's four corners twice, once for the filled background and once for the outline. The two copies are identical and could drift apart if one is edited. The box should keep exactly the same fill and border, but its corners should be stated in one place so the fill and the outline cannot disagree.

Today DrawTextBox works out left, right, top and bottom from the text width, the line height and the line count. It then emits the same four glVertex3d calls at z 3 twice: once inside a GL_QUADS block after SetColour(fill), and again inside a GL_LINE_LOOP block after SetColour(border) and glLineWidth(1). The vertex order and depth must match exactly, or the outline stops framing the fill. A small local lambda that takes the primitive mode and wraps the begin, the four vertices and the end keeps a single copy.

I am not reaching for client vertex arrays here, as the line graph code does now. Four vertices drawn once per box do not justify that state handling. A lambda capturing the bounds by reference is enough, and it does not touch the header. The colour and line-width calls and the text loop that follows stay as they are. The existing TextBoxGeometry test should still pass unchanged. It checks the filled area and the border colour, which pins down that the behaviour has not changed.